Test helpers for broker tests can only publish and then block until the broker acknowledges. Tests need to fire a publish without waiting, for example just before killing or stopping the broker. They also need the broker process's pid, for example to signal or inspect it.

Right now Client::Publish sends a QoS 1 message through mosquitto_publish. It then waits on changed_ for up to 10s until acked_ passes the count it recorded before sending, and it returns whether that happened. That is fine in normal flows. But a test that wants a message in flight while the broker goes down gets stuck, or gets a false return it has to ignore. The Process helper keeps pid_ private, so a test cannot reach the broker's pid except through Signal.

I'm adding a trailing `wait` parameter that defaults to true, so existing callers keep their behaviour. When it is false, Publish returns true as soon as mosquitto_publish succeeds. The early-out still comes after the Connected check and the publish error check. I'm also adding a one-line Pid() accessor rather than widening Signal. A test should pin down three things. A publish without waiting returns immediately even when no PUBACK ever arrives. The default path still waits. Pid() matches the running process.